The path to files in the installation folder is built by hand in many places, each time by reading the "InstalledDir" setting and appending a file name. These copies can drift apart. I want one shared way to form such paths, with no change in behaviour, so that later fixes to how the folder is read land everywhere at once.

Today the settings form reads "InstalledDir" from the "Settings" section under kAppName with an empty default and appends "Launcher.exe". It does this twice: once in LoadStartupCheck to compare against the Run value, and once in WriteStartupEntry to write that value. The same setting read appears in the log writer, the plug-in loader and install decision, the bar's help and web commands, and the plug-in page address. The value is stored ending in a backslash, so plain concatenation is correct. The problem is only the repetition.

I'll add a small inline helper next to kAppName in the settings header. It takes a SettingsSource and a name that defaults to empty, so that callers needing just the folder, such as ResolveAddress, use it too. I'm not normalizing the trailing separator. Doing that would change the stored-value comparison in LoadStartupCheck, which has to match the Run entry exactly. The log writer uses a free GetSetting today, so it probably needs a RegistrySettings instance. A test should pin that the helper returns exactly the setting followed by the name, and an empty string when the setting is missing.